The quote-normalization routine resolves its helpers from Black's string module lazily. `sub_twice` is only fetched deep inside body rewriting, and only for non-raw literals. So whether a missing or changed helper is noticed depends on the literal being formatted: raw literals never touch it, and non-raw ones look it up on every rewrite. I want all of these module lookups done together at the start of normalization, so the routine behaves the same whatever literal it receives and the body-rewriting step depends only on its inputs.

Today `normalize_string_quotes` fetches `STRING_PREFIX_CHARS` from the string facility near its top, after it unpacks the comma pair. `rewrite_body`, however, calls `black_string_facility` for `sub_twice` itself, and only once it has passed the raw-prefix branch. That makes the helper's dependency hidden and conditional. A raw literal returns early from `rewrite_body` without ever resolving `sub_twice`. Every non-raw literal resolves it again inside the helper. If the attribute is absent or broken, the failure appears only for some inputs, which is awkward to reason about and to test.

I'll resolve `sub_twice` in `normalize_string_quotes` right beside `prefix_chars` and pass it into `rewrite_body` as its first parameter. `rewrite_body` keeps using it exactly as before for the escaped-quote substitutions; it just no longer reaches out to the facility. I could instead cache the object in a static inside `rewrite_body`. That would still leave the lookup conditional on the raw branch, and it would tie the object's lifetime to the module state in a less visible way. Passing it explicitly keeps the helper's behaviour driven by its arguments. Because the new lookup comes before the triple-quote checks, it now also runs for literals that return unchanged early, including triple-quoted ones. That is the consistency I want, but it does mean a missing `sub_twice` now fails for those inputs too. The single call site of `rewrite_body` must be updated to the new signature. I should also check that nothing else calls it.

Tests should confirm that output is unchanged across raw, non-raw, f-string and triple-quoted literals. If feasible, one test should show that a missing `sub_twice` attribute surfaces the same way for a raw literal as for a non-raw one.